When a REGISTER cannot be sent because its server's host name, which was never found before, does not resolve, the failure currently goes through the same path as an unanswered transaction. Users should instead be told that the server could not be reached, and the unresolved host should be named.

Right now a failure path for a REGISTER without an answer is onFailure. It raises a registration failure as though nothing ever answered. When the engine drops a held send because name resolution found nothing, nothing was sent at all. A time-out is therefore misleading, and the user cannot tell that the configured host is the problem. I'll add an entry point alongside onFailure. It takes the request and the host, builds a default answer with code 503 through the core's factory, and rewrites the reason phrase so it names the host. I raise this as EventRegistrationFailure with that answer, so the status reaches the user with code and text just as a real server reply would.

If there is no request, or the answer cannot be built, I fall back to onFailure. I clear inProgress and granted only when the record's lastTid matches tid, so a stale transaction does not reset a newer attempt. The engine side reports this from releaseHeld when a lookup fails. A test should check the 503 code, the host text, and that the registration is no longer in progress.